GUI test screenshots are unreliable. The capture reads whatever the screen holds at the window's position, including the title bar and anything overlapping. On GTK 3, a second capture in the same test process can return stale pixels, so colour checks against a freshly drawn panel fail or pass by luck. Captures should show only the window's client area as it is painted right now. Tests should also be able to inspect a captured image directly, without saving it as a PNG and loading it back.

Today SaveScreenshot calls Update on the window and pumps events for 100 ms. It then builds a 24-bit bitmap the size of GetScreenRect and blits into it from a wxScreenDC at the rect's screen coordinates. So the image includes the frame's decorations and whatever covers that region. On GTK 3 the screen context seems to go stale after its first use in a process, so later captures show old pixels. That explains why a test asserting the panel's blue near the bottom-right corner can't be trusted when it runs after another capture.

I'll read from the window's own wxClientDC, sized to GetClientSize, and blit from origin 0,0. That context reflects what the window currently paints, and it drops the decorations. Before that I call Refresh(false) as well as Update, so a repaint actually happens, then pump for 50 ms. A zero or negative width or height, and a null window, yield an empty wxImage. I'll split the work into ClientImage, which returns the capture as a wxImage, and SaveImage, which writes a PNG to ORVEX_SCREENSHOT_DIR or the working folder. SaveImage also answers "" when the image is not OK. SaveScreenshot then just composes the two. The header needs wx/image.h and doc comments for the new functions, and wx/dcscreen.h is no longer needed in the source.

Since the image now covers only the client area, the existing harness test's sample point, five pixels in from the bottom-right, falls on the panel. A comment should say that the blue panel fills the client area. A good test takes two captures in one process, with the panel repainted to a different colour in between, and checks that the second capture shows the new colour. That would pin down the staleness fix.